Notes posted to the session have no size limit. The test suite even confirms that a note of about 100 KB is accepted and saved. A note is meant to be one line that a person types about what the display showed, so a huge body, or one with dozens of key=value pairs, should be refused with a clear message. A body sent when no device is chosen or nothing is recording should also be refused before it is read or parsed. No work should be spent on a request that will be refused anyway. Other session routes should refuse in the same way and with the same wording.

Today api_note trims the text, refuses it only when empty, and then runs note_values over the whole thing. It checks the values against the registry and only reaches the recording check later, inside Session::append_note. A very large body is therefore decoded, scanned for values and matched against fields, and may be refused for not recording only at the very end. The test currently asserts that a 100 KiB note plus " x=1" is accepted, which is exactly the behaviour to drop.

I want two bounds in api_note. The first is a byte limit on the trimmed text, NOTE_MOST_BYTES, refused with NOTE_TOO_LONG. It runs before note_values so that nothing oversized is parsed. The second is a count limit on the values, NOTE_MOST_VALUES, because a note carries at most one value per number the display shows. Its message says 48 values. That alone doesn't stop the body being read, though. The route table should also get a pre-body check: the session state first, then the raw body size against NOTE_MOST_BODY. That check has to call a plain function of Session. So I'm pulling the state checks that are inline today into small functions that return an optional message. needs_recording_for_note gives CHOOSE_DEVICE or NOTES_WHILE_RECORDING. needs_recording_for_confirm gives CHOOSE_DEVICE or the confirming-while-recording text. needs_connection gives the Tester → Connect message. needs_chosen_source covers routes that only need a source. api_write and api_confirm then call the same functions, so a route's refusal text is defined in one place. The note's recording message becomes the shared constant NOTES_WHILE_RECORDING, and append_note uses it too.

I'm keeping the check in api_note and not relying on the pre-body guard alone. api_note is also called directly in tests, and the trimmed text is what actually gets stored. The order still matters. api_write keeps its comment that the connection refusal comes before the hex decode error. For notes, an empty note is refused before a long one, and a long one before too many values.

The test should pin down both bounds. It builds exactly NOTE_MOST_VALUES pairs padded with 'x' to exactly NOTE_MOST_BYTES and expects that note to be accepted. One more byte should give NOTE_TOO_LONG. One value past the bound ("k48=1") should give the 48-values message. The refusal texts for write and confirm should stay as they are, and I should check that existing tests still match them.